The main window still drives the display module over its serial line by itself. It owns the port link and a 20 ms update timer. It applies auto update, answers a cue reply with a data cue, shows reply text, and reacts to a lost device. The display session already does this same work apart from any widget. The two copies can drift, and the line behaviour can only be tested through the window. The window should use the session and only show what it reports. The session's tick timer should be findable by tests as "updateTick". The window's two ending paths, "終了" and the close box, should share one routine.

Today MainWindow holds a ModuleLink and a QTimer called autoUpdateTimer_: single shot, precise, 20 ms. sendAutoUpdate restarts the timer at each tick and sends CommandCode::Update, and it stops the timer when there is no port. convertAndSend calls applyAutoUpdate and builds the message with buildMessage. It sends through the link and then starts the timer whether or not the box is ticked. handleLinkEvent shows reply text and answers a cue reply with a DataCue. It stops the timer when the device has gone or the box is cleared. Every part of that is line logic that the DisplaySession class already has: a link, a tick timer, options, a reopen timer.

So the window should own a DisplaySession and keep link_ only as a reference to session_.link(). The header must declare session_ before link_, or the reference binds to an object that does not exist yet. I could instead keep the ModuleLink in the window and hand it to the session. But the session already builds its link from the device namer, so keeping a reference is the smaller move. The window still needs the link directly for closeWhenSent, bytesPending and the sending progress. Opening a port goes through session_.open, so the session learns of the new port.

The check box maps onto setAutoUpdate, and I call it once in the constructor so the session starts from the box's initial state. Clearing the box stops the ticks at once. Ticking it only takes effect when auto update is applied, the same split the old code had between stopAutoUpdateWhenCleared and applyAutoUpdate. applyAutoUpdate now updates the label and calls session_.applyAutoUpdate. convertAndSend shows the label state and then calls session_.prepare and session_.send. The old applyAutoUpdate call inside convertAndSend started the timer, so prepare or send probably has to apply auto update itself; I need to check that in the session. A non-empty failure string from send goes to showMessage, as link_.failureText did before. The session's replyShown goes straight to replyField's setFieldText. deviceLost goes to a small showDeviceLost, which sets the closed-port label and shows kPortLost. The session stops its own ticks first.

In carryOut, StopAutoUpdate becomes session_.stopUpdates() plus clearing the box. Clearing the box now also reaches setAutoUpdate(false) through the toggled connection, which does no harm. endProgram and closeEvent each repeated the same steps: the ending_ guard, stopping the timer, disabling the central widget and the menu bar, and then closeWhenSent. I pull those into endOnceSent(then), which takes the continuation. endProgram passes the save-and-quit continuation, and closeEvent passes close(). The plain close path with nothing pending calls session_.stopUpdates() before saving and closing the link.

Tests find the timer by object name, so the session's tick_ needs setObjectName("updateTick"), and the tests and benchmarks that looked for "autoUpdateTimer" switch to it. The port test should still show that the tick runs after ticking the box and applying auto update. It should also show that "ポート変更" stops the tick and clears the box. The deviceLost test no longer needs a convert-and-send to get a running timer before the far end closes. It drops that step and the timer assertion and keeps the message, the port-closed label and the reopen afterward. How the session handles the tick on a lost device belongs in the session's own tests.

Some edges need care. The window must not call sendCommand on the link directly any more, or the session's tick bookkeeping is bypassed. A second close request while ending_ is set returns at once, as before. The reply field is updated only from the session's signal. I should make sure that signal fires for every reply that carries text, the way the old verdict.replyText check did.